The lunar node lookup gives the wrong sign around the Aries to Pisces transition in late 1987. December 2, 1987 is reported as Pisces when it should still be Aries. The change should move that boundary by one day so lookups near it return the correct sign.

kLastDays lists the last day of each sign period as SignPeriod entries. The Aries period currently ends on 1987/12/1, so December 2 already falls in Pisces. The correct boundary is one day later: Aries runs through December 2, and Pisces starts on December 3. The fix is to change that single entry to 1987y / 12 / 2. The neighbouring entries, Taurus ending on 1986/4/6 and Pisces ending on 1989/5/22, already look right, so I leave them alone.

A separate table, kIngresses, stores the same data as start dates. Its entries sit one day after kLastDays, for example Aries starting on 1986/4/7 against Taurus ending on 1986/4/6. Its Pisces ingress must move from 1987/12/2 to 1987/12/3 at the same time, or the two tables will disagree. I'm not deriving one table from the other in this fix, because that would be a larger refactor. A test should check that 1987-12-02 maps to Aries and 1987-12-03 maps to Pisces in both tables. Ideally it should also check that every ingress date equals the previous period's last day plus one.